In price mode 2, saving a bill recomputes each touched style's moving weighted-average cost by reading every open-period line of that style, together with its opening stock. Saves therefore get slower as the open months fill up, and a purchase of many styles pays that cost once per style. Saving and auditing should take roughly constant time however much history the open period holds. The cost prices written to Inventory must stay exactly what the full definition gives: same rounding, and no update when nothing is left to average over.

Today UpdateCostPricesForStyles loops over the distinct styles and calls GetMovingCostPrice for each one. That function averages over the opening stock and the audited bills of the open months. The work per style grows with the number of lines in the period, so a 20-style purchase repeats that scan 20 times. The result is written to Inventory.iInvCPrice only when it is above zero, so a style whose returns and sales took out more than came in keeps its last good cost.

My plan is to keep a per-style running total of quantity and money in a derived table. It sits beside OnHand and is kept in step the same way OnHand is. ApplyBillToOnHand adds or removes one bill's effect inside its transaction with the same sign. RebuildOnHand and RebuildOnHandForAll rebuild the totals before they commit, RebuildOnHand passing along the same exclusion arguments. The save path then reads one row per style in a single batch and divides amount by quantity. I considered caching GetMovingCostPrice results, but invalidating that cache is fiddlier than maintaining sums that are already additive per bill. GetMovingCostPrice stays as the definition, and I will note in the header that saves read the totals instead. The totals themselves, probably CostBaseTotals, are counted at their first use, so the first save after an upgrade pays one full count.

Rounding has to match GetMovingCostPrice: four decimals, with ties going to the even neighbour, which std::nearbyint gives under the default rounding mode. A style with quantity at or below a tiny epsilon is skipped, and that stands for the old zero result. Lookups use the style uppercased, because the table's key collates case-insensitively. The price-above-zero guard stays.

Other pieces need to change with it. A new schema version 17 creates the table in upgraded sets, and the new-set schema and seed version move to 17. The clear-data list also has to include the table so it does not go stale. A test should save, audit, unaudit and delete mixed bills and check that the costs written equal GetMovingCostPrice for every style, including styles with no stock left, a full rebuild, and mixed-case codes. The benchmark should time saves in modes 1 and 2 and report the first mode-2 save apart, on the same line.